When a wire is picked with orthogonal lines on, a point off the last point's row and column can only be reached along the longer axis. The rubber band can only show that one straight segment. Wiring should instead be able to reach such a point with an L, either horizontal first or vertical first. The rubber-band cursor must preview that L correctly, with its corner visible, so the user sees where the wire will turn before clicking.

Today the cursor's RubberLine draws the cross-hair at (x, y) and then a single line from the anchor. When the shape is Orthogonal, that line runs along whichever axis is longer. I am giving CursorShape a Bend field, and CursorSetShape has to copy it along with the anchor and Orthogonal fields. When Bend is set, the L's second leg lies on the cross-hair's own horizontal or vertical line through (x, y), so drawing it again would double it. Everything is drawn in XOR, so I draw only the first leg. It stops one pixel short of the corner, so the corner pixel is not drawn twice and cleared. If the first leg would have zero length (x equals AnchorX for horizontal-first, y equals AnchorY for vertical-first), nothing but the cross-hair is drawn.

The test should pin down the exact inked pixels against the XOR model. It covers both bend directions, with the cursor to the lower right (300, 150) and to the upper left (60, 40) of the anchor (100, 100). That checks that the end is x−1, x+1, y−1 or y+1 on the correct side. It also covers the degenerate straight-down case, where the cross-hair alone is inked. After CursorHide the screen must be empty again, which proves the XOR drawing undoes cleanly.